Some hosts built on the framework check whether a plug-in has an editor by constructing one and deleting it straight away. Our editor builds its web view in the constructor, so each of these checks starts a web helper process and loads the web engine for an editor that is never shown. That costs time and leaves helper processes running for nothing. The web view and its processes should start only when the editor is really placed in a window. A test should prove that asking about the editor starts no helper, and that showing it starts exactly one.

Right now the editor constructor builds the browser member in its initialiser list. It takes the web-view options, the eighteen relays, the parameter index receiver and the resource callback. The constructor body then calls keepWebKitLibrariesLoaded, sets onLoadError and onPageLoaded, adds the browser, goes to the resource provider root and schedules the 3000 ms load warning. So a hasEditor check in a host that makes and deletes an editor pays for all of this, including a helper process that is started and then thrown away.

My plan is to hold the browser in a unique_ptr and create it only once the editor sits in a visible hierarchy. I'll catch that in parentHierarchyChanged and visibilityChanged, and both will call a createBrowserOnceShown helper. getBrowser stays as the one way in. It builds the browser on demand, so any caller that needs it before the editor is shown still gets one. hasBrowser lets the timer and other code check without forcing the browser into being. Deferring through the component callbacks is better than a timer or callAsync: a host need not delete the editor synchronously, so a deferred call could still fire before that delete, but a window parent never shows up. All the setup that used to live in the constructor has to move into the lazy creation, the load-warning timer included. I also still need to check every place that used browser as a member: resized, timerCallback, the load-failure check and the header doc.

On edge cases: the two callbacks can fire more than once, so creation must be idempotent. The stored editor size is still applied in the constructor, and resized has to cope with a null browser until then.

For the test, the helper is written as an executable into the temporary folder and then moved to its final name, which ends in "_juce_linux_subprocess". So I'll point TMPDIR at a folder owned by the test and watch it with inotify for IN_CREATE and IN_MOVED_TO. That gives me a count of helper starts. Two hasEditor calls plus a short pump should show zero starts and no descendant processes. Opening an EditorWindow and waiting for the page should show exactly one.